In the Test Tool's sensor array window, identify mode and its distance can only be set from code, through setIdentify and setIdentifyMetres. The window itself has no control for either. An operator looking at the array should be able to turn Identify on and off and change the distance from the window. Those controls must stay in step when the tool changes them from elsewhere. A double-click on the plan should also zoom it to fit, so the view can be recovered quickly after zooming or panning.

Right now ArrayView is a bare top-level window that paints the plan itself. setIdentify stores the flag, clears m_identified and marks the frame. setIdentifyMetres is an inline setter that only stores the value and does not repaint. Nothing on screen exposes either one, so an operator cannot reach identify mode from the window.

I'll give the window a checkbox labelled "Identify" and a distance spin box, placed top-right in a small layout (a stretch in a horizontal row, a stretch below it). Both are children of the window. The painted plan stays underneath and the widgets sit over it. The checkbox text goes white so it shows on the dark background.

The range starts from m_identifyMetres and runs 0.1 to 10 m in steps of 0.1. setIdentifyMetres moves out of line so it can update the spin box and call FrameClock::instance().mark.

The real edge case is the feedback loop. When setIdentify is called from code, it checks the box, and the box's toggled signal comes back into setIdentify. So the box is updated only when its state differs, and setIdentify returns early when m_identify already equals on. Without that guard, m_identified would be reset twice and the frame marked twice. The spin box has the same guard: it is set only when its value differs.

mouseDoubleClickEvent calls zoomToFit and accepts the event.

Tests should check three things. Calling setIdentify(true) from code checks the box and resets the identified set exactly once. Toggling the box changes identify(). Setting the metres from either side leaves the spin box and identifyMetres() equal.